The catalog can now mark a new app version as being released gradually to a percentage of installations. The launcher ignores this: every installation with an older copy sees the update right away, and it is included in Update all. Installations outside the rollout should keep showing the app as installed and up to date, and Update all should skip it. The user should still be able to take the new version by asking for that app's update, or install, by name. Whether an installation is included must stay stable across runs and must never be sent off the machine.

At the moment, hasUpdate returns true for an app in the updateAvailable state. It also returns true for a failed app that still has an installed copy, as long as the catalog lists a newer version that the user has not declined. recordedState turns a record into updateAvailable whenever the catalog version is newer and the app is neither held nor skipped. Neither check looks at the item's rolloutPercent, so every installation is offered a staged release right away. installRefusal turns away any app in the installed state with alreadyInstalled. updateRefusal turns away anything without an update with noUpdate. Between them, an app hidden by a rollout could not be updated on request either.

The rollout check belongs where "offered" is decided, and that is in two places. recordedState gives the updateAvailable state, and the failed-app branch of hasUpdate gives the other path. I am adding a private offered(listed) helper. When StagedRollout::decidedByPercent says the percent settles it, it returns whether the percent is at least 100. In every other case it asks StagedRollout::offered with an install id, the app id, the version and the percent. I get the id lazily from InstallRecords::installId, which reads a stored UUID or creates and stores a new one. I keep it in a mutable m_installId because the callers are const. If no defaults are stored, the id comes back empty. In that case I make a UUID that lasts for the process, so that answers at least stay the same within one run. I also pull the "catalog lists something newer than this version" test out into newerListed, because two callers now need it.

To let the user take a hidden update by name, I add a public stagedUpdate(appId). It returns the version and percent when the app is installed or failed, has an installed copy, and has a newer listed version that was not declined and is not offered here. Otherwise it returns nothing. I thought about keeping the updateAvailable state and filtering only Update all. I rejected that because the app would then look out of date while the view wants it to show as installed with a quiet line. A separate query leaves the state honest and lets the UI and the CLI act on it. install() sends the request to update() when hasUpdate or stagedUpdate applies. updateRefusal accepts a staged update. installRefusal stops saying alreadyInstalled for an installed app that has a staged update waiting. Held apps are still refused first, because that check comes before the others in updateRefusal.

Some edge cases. A skipped version counts as declined, so it is neither offered nor staged. At 100 percent the update is offered, so stagedUpdate returns nothing and the normal path applies. A failed app whose newer version is not offered has no update, but stagedUpdate still reports it, so taking it by name still works. Whether an install is offered depends on the version as well as the app. A later version therefore draws again, and the same installation might land on a different side of the rollout for it.

Other parts need changes too. The header gets the StagedUpdate struct with equality, plus the new declarations. The manage layer needs to expose stagedUpdates for the detail view's "being released gradually" text and its Update now button, and updatableAppIDs must leave staged apps out. InstallRecords gets installId and its key.

Tests should check that an app installed at 1.0.0 shows as installed("1.0.0") when 1.1.0 is listed at 0 percent, that stagedUpdates maps it to "1.1.0", and that updatableAppIDs is empty. Update now should then reach installed("1.1.0") and the staged line should disappear. Separately, the install id should never show up in any request target, header or body, whether as text or as RFC 4122 bytes, or in any log line. That should hold across catalog, archive, event, error-report and feedback traffic, including a failed staged update that gets reported.